The online server does not hold up when a record is large or when a client misbehaves. A player joining mid-stage into a record near its bounds makes the loop write the whole record out for that join, which can take around a tenth of a second or more. One player can flood party commands, growing the record for everyone until the stage starts over. Rapid reconnects of a slot can churn its session. One session's flood of lines delays everyone else's replies. The server should bound each of these, so that other players keep getting timely answers and ticks.

Today the test harness opens every connection the same way: a `PeerStream` that takes a whole write at once, and events handed straight to `handle_server_event`. The tests also reach into the record directly. They assign `record->commands`, set `record_ticks` to fake a day's worth of ticks, and call `record.reset()`. That worked while the record was a plain optional and the join path formatted it on demand. It fits poorly with what I want now: a record whose replay text the loop keeps up to date as it grows, shared by every joiner instead of copied or rewritten per join. So the tests have to replace the record through `record.begin(...)` and drop it with `record.drop()`. The "as after a day" case becomes a record with a `TicksCommand` of `max_replay_ticks` pushed on, since the text and the count now come from the record itself and not from a separate field.

The join cost is the main problem. The new test's comment gives 90 to 160 ms as what a join into a record of `max_replay_commands - 1` commands cost the loop when each join wrote the record out. Instead, `online_pass` keeps the text current after `step_game`, and a join only queues shared parts. The new test times `handle_server_event` for a `JoinRequest` with a stalled peer and expects under 25 ms. It expects more than 8 MiB queued but still under `max_session_backlog`. Once the peer unstalls and flushes, the bytes after the sync line must equal `write_replay` of the record with `end` reset. To check that the queued parts go out whole and in order when the stream accepts little at a time, `Peer` gains a `takes` limit that `write_some` truncates to. The mid-stage joiner test sets it to 100 and flushes until the outbound queue is empty before replaying.

Rapid reconnects of the same slot now replace the session at most once per `reconnect_interval`. In the existing reconnect test, a second attempt right after a successful one gets "refused reconnecting too often: try again in a moment", and the earlier session stays open. Only after the clock advances does the next attempt replace it. The churn test tries to reconnect slot 0 every third pass over 60 passes. It expects one or two to be welcomed, the original session closed, and the other player's pings answered in the same pass, with all 60 ticks run.

Party commands get a per-slot quota: a burst of ten, then one each 100 ms. A refused command gets one error reply and leaves the record untouched. Over 120 passes of four commands each, between 29 and 31 should get through. The stage counter must not move, and the record stays within twice that plus a little. The other player is not refused, and plain requests like "state" are not counted against the quota.

For fairness, a session can be given its own inbox when opened, so `open` takes an optional channel. The loop then takes up to `session_inbox_capacity` events from each session in turn. A full inbox of "state" from one session must not delay the honest session's "pong" in the same pass.

There are two edge cases. A join followed directly by its connection's end is not served and leaves no slot occupied. After "bye", the session's reader channel is closed and later lines are not run. I also need to check that the disk test helper handles the locked-write path and that the stop path no longer accepts connections.